Choosing a GIF member of an existing level set in the save dialog, such as "v1.map.gif", or a plain "cave.gif", leaves the ".gif" ending on the save base. The save then does not land on that set as it does for BMP or PNG. GIF names should give their set's base the same way.

Today `saveBaseFor` first looks for a role ending: ".level.", ".map." or ".thumb." followed by "bmp" or "png". It then falls back to a bare ".bmp" or ".png", checked without regard to case. Sets are also read from GIF members, since the header says a PNG wins over a GIF over a BMP at equal times. Even so, a chosen GIF name falls through both checks and comes back unchanged. The result is that the level is not saved over the chosen set, which is what the header promises. The save lands under a name that still carries ".gif".

Adding three more strings to the flat list would work, but the list grows as role × kind. So I build each ending from a role and a kind and chop its `size()`. That drops `strlen` and the `<cstring>` include. Role endings stay case-sensitive, as before. The bare fallback gains ".gif", and `chopped(4)` still fits it. Saving still writes BMP, and I note that in a comment. The header comment should name all three endings. The test pins "v1.map.gif" → "v1" and "cave.gif" → "cave".